The About box always shows its texts in English, including the sentence about how many times Tovani has been started, even when the player has picked another language. It should follow the chosen language like the rest of the program, so that the interface reads consistently.

Today AboutBox is built from only a parent, a version string and the launch count, and the static LaunchesText(int) builds the launches sentence with nothing to translate it. The main form already has Tr(), which routes texts through the language component when one is set, but the About box cannot reach it. About1Click calls AboutBox::Show(this, "10.21", launches) between CheckPause and UnCheckPause. I could have the box look up the main form itself. Instead I'll pass a translate function, a std::function from QString to QString, into the constructor, into Show and into LaunchesText. This keeps the dialog free of any dependency on the main form, and LaunchesText stays a testable static.

The argument defaults to an empty function, so existing callers still compile. An empty translator must mean that the English text is used unchanged, and I will check for that before calling it. About1Click will pass a lambda that calls Tr. Tests should pin down two things. LaunchesText with no translator should give the English sentence ("You have started Tovani 3 times."). With a translator, the sentence it returns should be the one the translator gave back. Whether the count goes into the text before or after the translation still needs checking against how the language files key these sentences.